The read-only-folder guard that document tests use to make a folder unwritable is defined privately inside one test file. Other test suites now need the same thing to check how the program behaves when a folder refuses writes. Make it usable from any test without copying it, and keep the document tests behaving exactly as they do today.

Right now ReadOnlyFolder lives in an anonymous spot in this document-test file, just above DocumentFixture. It takes the host folder and sets owner-only read and execute permissions. When running as root (geteuid() == 0) it also runs chattr +i, since permissions alone don't stop root. It then tries to open a probe.tmp file in the folder, so ok() is true only if that write fails, and it deletes the probe if the write succeeds. Its destructor clears the immutable flag if it set one and gives owner write back. Other tests are starting to need unwritable folders, for example the settings-marker refusal path and the safe-file writes. Copying the class would let the root handling drift between copies, so I'm moving it as is into a shared support header, support/ReadOnlyFolder.h, next to TestEnvironment.h.

The behaviour should stay the same, including the probe cleanup and the restore order in the destructor. The header has to pull in the QFile, QProcess and unistd includes the class relies on. This file still includes unistd.h, and I need to check whether it still uses QProcess. The existing tests that call ok() before asserting, and skip when it's false, are what pin this down. They should pass unchanged with the shared header.